Several test files each carry their own copy of the same small step: turning an engine text (a UTF-8 string view) into a QString. The table test calls it Q, the layout test has its own helper, and the reading test and the window invariants spell out the fromUtf8 call inline. The layout test and the window invariants also each build, separately, the list of texts a reading can put into each value label. I want one shared conversion and one shared list, so that the tests cannot drift apart on what an engine text looks like in Qt. The tests should check exactly what they check today.

In the table test, a local helper named Q wraps QString::fromUtf8 over a std::string_view's data and size. Most comparisons of table cells go through it: Sheng Chi against the direction row, the mentors heading, zodiac animals and partners, and the byte-for-byte checks on odd texts such as " Metal chimes, metallic " and " ------". The reading test has a second Q. It takes an optional view and spells out the same fromUtf8 call, with "<absent>" as a fallback. The layout test defines the same conversion as FromEngine, and the window invariants write the fromUtf8 call out inline. That makes four copies of one conversion, all meant to behave the same.

I'll put a single FromEngine in a small engine_text.h and include it wherever an engine text has to become a QString. In the table test, I drop the local Q and call FromEngine everywhere. The result is the same fromUtf8 conversion over the same bytes, so every QCOMPARE and QVERIFY2 message stays exactly as it is. Converting at all still matters. QCOMPARE on QStrings prints both sides readably when a check fails, which is why the test compares QStrings rather than raw views. I won't give FromEngine an optional overload. The "<absent>" fallback only matters to the reading test, so that test keeps its own Q for optionals and hands the present case to FromEngine.

The other duplication is the map from label number to the texts that label may show. The layout test's ReadingTexts and the WindowInvariants constructor both walk morvane::oracle::EntryTexts() through kReadingLabels and both add kDefaultTip for kTipLabel. I'll move that into the window driver header as ReadingTextsByLabel, because both test files already include it. The header then needs form1_layout.h, reading_oracle.h and engine_text.h, and the invariants file can stop including the first two directly.

The two callers differ, and the shared function must not hide that. The layout test also lists the kua numbers " 1" through " 9" for kKuaNumberLabel, but the invariants never did. So the shared map leaves them out, and the layout test appends them itself when it reaches that label. Widening what the invariants accept without meaning to would loosen a check.

The invariants also differ over the empty string. They allow an empty text on every reading label, because labels are blank before the first reading and after Reset. For the tip label they explicitly remove the empty string and add the default tip. The new constructor builds each set from the shared list and adds the empty string for every key except kTipLabel. If the tip label is also one of the reading labels, the old code ended with its entry texts plus the default tip and no empty string, and the new code gives that same set. If it is not, the result matches as well. Before relying on this, I should still check whether kKuaNumberLabel is among kReadingLabels, since that decides which empty-text rule it gets.

No new test is needed. The existing table, reading, layout and invariant tests cover this move, and it should leave every one of them passing unchanged. The things to confirm are that the literal comparisons in shouldKeepTheOddTextsByteForByte still pass, which shows the shared conversion keeps the blanks and bytes intact, and that the layout test still measures the nine kua numbers.